The program's interface is always in Chinese, and users have no way to pick another language from the command line. English speakers running it from a shell or script need to choose zh_CN or en with a `--language` option that works in every mode. Without the option, the stored Language setting applies, and after that the desktop's language.

Today CommandLine::parse recognises options such as --start, --realtime and --device, but nothing for language, so an unknown --language is probably reported as an error. The desktop entry point already reads the option straight from QApplication::arguments() through i18n::optionValue, because it has to install the translator before any message box appears. The parser still has to accept the option, or the other modes would reject it. I take the value with the same takeValue helper the other valued options use, so a missing value produces the usual error. I store it in a new CommandLine::language field. The parser does not check it against zh_CN or en. That choice is left to i18n::choose, which also falls back to the stored setting and then the system languages.

The usage text needs a short paragraph describing the option and the fallback order. Tests should confirm three things: --language en fills language with "en" in any mode, --language with no value gives Mode::Invalid with an error, and leaving the option out keeps language empty.